Reading files from a migration source today returns them as plain strings. A large or adversarial file can exhaust memory, and the failure is not reported. Reads should report running out of memory as an ordinary I/O error, not abort. Callers that only check a staged copy should not have to hold its bytes at all.

Right now `SourceCap::read_rel` returns `files::IoResult<std::string>` and passes the work to `read_fd_prefix`. That function reserves up to `reserve_limit` bytes from the file's reported size, reads into the string's capacity with `resize_and_overwrite`, and appends from a spill buffer once that capacity is used up. When a `std::string` reserve or append fails, nothing maps the failure to an `IoError`. I'm switching the read path to `files::HeldBytes`, whose `reserve` and `append` report failure, so running out of memory comes back as ENOMEM through the existing error channel. The EINTR retry also moves into one helper. The header declaring `read_rel` then includes held_bytes.hpp and changes its return type, which matches the definition.

Callers of `read_rel` need a look, since they now get `HeldBytes` instead of a string. `ClassifiedBlob` holds a `shared_ptr<const std::string>` and changes to hold a `shared_ptr<const files::HeldBytes>`. Staging verification only needs the count and the digest, so `read_staged_verified` returns the length and hashes through one small buffer. Tests should cover these cases: reads bounded at `max_bytes` + 1, the digest fed exactly the bytes returned, and a failed reservation producing ENOMEM instead of terminating.